The double-byte-aware string helpers handle a lone lead byte just before the terminator through a separate check that each walking loop repeats, and they ask for the engine charset several times per character. StrFindByte, StrToUpper and ParseDecimal are harder to read than they need to be as a result. I want these walks simplified so that one step rule covers the lone trailing lead byte, with the charset fixed for the whole call. Behaviour must not change. In particular, searching for the value of a lone trailing lead byte must still find nothing.

Today the file has two helpers. CharLength returns 2 for a lead byte followed by a non-terminator and 1 otherwise. IsLeadAtEnd detects a lead byte sitting right before the terminator. Each caller special-cases that lead byte on its own. StrFindByte returns nullptr, StrToUpper advances one byte and breaks, and ParseDecimal returns -1. Both helpers call EngineCharset on every use, so one loop iteration can query it three times. The special cases add nothing. CharLength already returns 1 for a lone trailing lead, so stepping by it lands on the terminator and every loop ends there anyway. StrToUpper's increment-and-break ends in the same place. ParseDecimal then sees '\0' and returns -1, which is what the early return gave.

I plan to give CharLength the charset as a parameter, fetch EngineCharset once at the top of each walking function, and delete IsLeadAtEnd. I considered keeping the explicit end check and only caching the charset. That keeps three copies of logic that the step rule already covers, so I prefer the smaller form. Reading the charset once also means a single call sees one consistent charset. I probably want that anyway.

StrFindByte needs care. Its old guard rejected a match on any lead byte, either through IsLeadAtEnd or through the length-1 condition. After the rewrite, a lone trailing lead has length 1, so the match test must check IsDoubleByteLead directly. Otherwise a search for 0x83 in "a\x83" would return the lead byte. I'll put a short comment there. The existing test already covers the lone-lead string for 'z' and 'a'. It should also assert that searching for 0x83 returns nullptr, which pins down exactly this case. Other callers of CharLength, if any exist elsewhere in the file, still need a look for the new signature.